The code doesn't follow one formatting style. Short functions are sometimes split over several lines and sometimes not. Trailing comments are aligned with padding in some places and not in others, and some long calls run past the line limit. I want the sources brought into line with the project's formatter so reviews show real changes, not whitespace noise.

In this file the Phone struct pads its trailing comments into a column. The comments on index, root and deviceId are pushed out with runs of spaces so they line up with each other in one column. The formatter lines up trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run, so whoever touches these lines next will probably pick up an unrelated whitespace change. The other sources have the same kind of drift. Elsewhere the formatter joins one-line function bodies onto the signature, keeps template heads on the function's line, wraps calls that run too long, and drops the space before empty brace initialisers.

I'm running the formatter over the whole tree in one go rather than fixing this file by hand. A hand fix would leave the other files inconsistent and would let the drift come back. Only whitespace and line breaks change. The field names, the defaults (productId 0x12a8, attached true) and the comment text all stay the same. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass. Wrapping a long EXPECT_EQ across two lines has to leave its meaning unchanged.